On the 800 × 600 screen two places lose text. On the maps page's 2-D chart, with a controller on the PRO algorithm, the idle slider's caption left of the plot runs into the load scale's "100", and the captions can pass the chart's edge or be shortened. This is worst in Russian, whose idle caption is the longest. When a settings file holding the OBD fuel trims is shown, the Russian trim names do not fit: they need 195 px where 147 are given, in the side column and in the bottom panel. Every caption and reading name should read whole and apart, in English and Russian.

The text-fit tests already walk each page on a small window and report cut texts, and the page tabs have such a check. Nothing yet covers the 2-D chart's own drawn captions or the reading names that appear only in file view. Those are exactly the spots that break in Russian. So first I want two tests that reproduce the two faults. Then the layout fixes in the chart and the reading items can be judged against them.

For the chart, the slider captions only exist when the controller runs the PRO algorithm. So the test first asserts that setting 63 is 1, which makes a failure about a missing slider explicit. It finds the TWykres3D, sizes the window to the small screen, and loops over ljEnglish and ljRussian. For each language it restores the tab sheets, opens the Map page and switches pgctrlMapyZakladki to mv2DMap. It then runs the usual layout rounds and checks that the window kept its size and the chart is visible. CutTexts over the whole window would also report unrelated widgets, so I keep only entries whose path ends in "/Wykres3D". Overlap with the "100" and overrun past the edge should surface there. A caption can also be drawn deliberately elided, which CutTexts may not flag. So I render the chart through DrawnTexts with its frame painted onto the device, and fail on any string that contains U+2026.

The fuel-trim names only appear in file view, and only once the file's settings are known to hold the trims. The test therefore puts the window in file view and asks it to show the OBD fuel trim readings, in the same way the window follows up a loaded file. Each language is checked twice: in the tab view and on a page alone via btMenuB02Click. The side column and the bottom panel may get different widths in those two layouts. In the tab view I count the visible TKontrolkaPB items whose ReadingId is a fuel trim and expect four. That guards against a vacuous pass where the trims are simply hidden. On the page alone the side column may not hold them, so the count is only asserted in the tab view. The cut-text filter keeps paths ending in "TKontrolkaPB/name" or "pnlReadingItemName", covering both places the name is shown.

For cleanup, file view is turned off after each language. Each test ends by choosing English again, so later tests in the fixture start from the usual state. The PotwierdzZamkniecie flag and the idNo answer keep any close or confirm prompt from blocking.

The test needs the headers for TKontrolkaPB, TWykres3D and the reading ids. The chart must expose a way to paint its frame onto an arbitrary device. That is probably where DrawFrameOn comes in, and its paint path should be shared with the real one so the test sees what the user sees. The fixes themselves belong in the chart's caption placement and in the reading item's name width. I prefer letting the name take the width it needs, or letting the caption move clear of the scale, to shortening the text. An elided trim name in Russian is as unreadable as a cut one.

Alongside this work the administration window's tab bar and the greyed value colours get similar attention elsewhere. Those have their own tests, so this file stays limited to the chart and the reading names.